The open command keeps the latest lines of each file in a ring of its own that lives in the frame log view code. It duplicates the recent-lines ring the input side already has. I want a single ring, with the Text5 frame log unchanged. Reader lines arrive in Latin-1 and must show as the same characters, oldest first, after a note counting the dropped earlier lines. A cancel note with non-Latin characters must also still display correctly.

Today `RecentFrameLines` derives from `FrameLog`. It grows a vector up to its capacity, then reuses the strings as a ring and counts what it lets go. `takeLines` rotates the ring so the oldest line comes first, trims to the kept count, converts each line from Latin-1 to UTF-8 and resets. The input side's `orvek::RecentFrameLog` probably does the same bookkeeping, since it offers `appendLine`, `keptLines`, `droppedLines`, `takeLines` and a joined `take`. So I drop the UI copy and have `OpenCommands::run` use `RecentFrameLog`. That ring shouldn't know how the UI decodes, so the Latin-1 conversion moves into the view as `appendReaderLines`, and `MainWindow::appendFrameLogLines` calls it.

There is a catch. Every line on `frameLogLinesArrived` now gets converted, but the cancel note is sent there as `note.toStdString()`, which is UTF-8. Converting it again would garble a name like a Cyrillic file name. I send the note through the QString path instead, as `frameLogArrived(note, 1, 0)`, and connect that signal to `appendFrameLog` in `MainWindow`. The existing cancelled-reading test should keep covering this.

The ring test becomes a view test. For capacity 4, it feeds 0 lines, fewer than capacity, exactly capacity and more, and for capacity 1 more, each with a byte 0xE9. It checks that Text5 shows the dropped note when lines were dropped, then the kept lines as `fromLatin1` of the input, oldest first. It also checks that the ring is empty afterwards. Each case starts with a joined `take` of an earlier file, so string reuse across takes is exercised.